When a new batch is created with blanks after its name (such as "  茶具 "), the trailing blank is saved with the name. The list shows the name trimmed, so later updates and deletes, which select the batch by that cell, no longer find the stored row. New batch names should be saved without surrounding ASCII blanks.

In New mode, CBatchDialog::OnOK strips only leading single-byte blanks from the name, so "  茶具 " is saved as "茶具 ". Every list cell reads back trimmed. Any later update or delete that picks the batch by its cell text therefore asks for "茶具", which matches nothing. Trimming in the dialog keeps the stored name and the cell text the same. The other option, making each later lookup tolerate trailing blanks, would mean changing every command. Trailing blanks should go by the same IsAsciiBlank rule as leading ones, so a full-width space stays part of the name. A name made only of blanks still ends up empty and is refused with the existing message. The comment on IsAsciiBlank should stop calling the trim leading-only.

In the dialog test, the "  茶具 " case should now expect "茶具". The page test's expected row and its Batch lookups should use "茶具" as well. The remark of a single blank is not trimmed and is still stored as ' '. I also want the page test to reload the list, as after a restart, find the tea row and read back its count through that cell's text. That pins down the real symptom: the cell still names the stored row.